Saving the plugin settings rewrites the settings file once for every key. That is slow, and an interruption partway through leaves a file with some keys saved and others not. Loading also reads the file again for every key. A value, section or key name that contains a line break or other control character can be written as-is, which breaks the line structure of the file. Saving should replace the settings file in one step, leaving either the old settings or the new ones. Text that would break the file should be refused. Loading should read the file once.

Today `WriteString` reads the whole file, finds the section and key, builds the updated text and calls `fileio::WriteFileAtomically`. If the file exists but cannot be read, it refuses to write, and a missing file is created. `ReadString` likewise reads the whole file on every call and falls back to the cut default when the read fails. `SaveSettings` loops over `Keys()` and calls `WriteString` for each one. Each write is atomic on its own, but the save as a whole is not: a failure or crash after some keys leaves a mixed file. `LoadSettings` calls `ReadString` per key, so the file is read once per key.

I can see two ways to fix this. I could add a batch variant of `WriteString` that takes many pairs, but that ties the profile code to the settings layout. The simpler option is to separate file I/O from text editing. `ReadFile` loads the bytes and keeps the existing rule: it succeeds when the read works or the file does not exist, and fails only when the file exists but cannot be read. It clears the buffer first, so a missing file gives empty text. `SetString` edits a byte string in memory, and `ReadStringFrom` looks up a key in bytes already read. `ReadString` and `WriteString` become thin wrappers over these, so their current callers keep the same behaviour, except that `WriteString` now refuses control characters. `SaveSettings` then reads once, applies every key with `SetString`, writes the settings file once with `WriteFileAtomically`, and only after that writes the comment file. `LoadSettings` reads once and ignores a failed read. Its comment should say that an unreadable file reads as absent, so every key takes its default, which matches what per-key `ReadString` did.

`SetString` has to reject section, key or value text that contains a byte below 0x20 or 0x7f. Otherwise a value with a newline would produce extra lines that the next read treats as new keys or sections. Tab is below 0x20, so it is rejected too; I think that is acceptable for these settings. Rejection returns false without touching the bytes, and `SaveSettings` then fails before anything is written. While I am in that branch I can drop the `KeyValue` call whose results are never used. The edit keeps everything up to the '=' and only replaces the value.

Edge cases to check: `LineEndOf` runs on the bytes as they currently stand, so a file with CRLF keeps CRLF across several `SetString` calls. Empty bytes from a missing file must still produce a new section and key. In `ReadString` I no longer check the read result. I should confirm that `fileio::ReadWholeFile` leaves the buffer empty on failure, because partial content would be parsed rather than the default returned.

Tests should cover these points. Saving all settings into an existing file with comments and unrelated lines keeps those lines byte for byte. A value containing "\n" or "\r" makes `SetString` and `SaveSettings` fail and leaves the file unchanged. Several `SetString` calls on a CRLF file keep CRLF. An existing but unreadable file makes `ReadFile` fail while a missing one succeeds with empty bytes. `LoadSettings` on a missing or unreadable file yields every default.